The projection-axis choice in LSCM pinning has a special case: a vertex can sit exactly on the plane's reference point, the point whose x and y are 1. No test covers this. If that branch picks a degenerate axis, a flat counter-clockwise patch could come out distorted or mirrored, and nothing would catch it. I want a test that pins the expected result: a flat counter-clockwise square placed with a vertex on that point should parameterize to its own x and y coordinates.

The existing `LSCMPinVertices` tests cover wide triangles, projection axes on tilted planes and tie-breaking by lowest vertex id. None of them puts the origin vertex on the reference point itself. When vertex 0 is at (1, 1, 0), the usual axis towards that point has zero length, so the code has to fall back to another target. The intent is that it aims towards (2, 1, 0). For a square lying flat in z = 0 and wound counter-clockwise, that fallback gives the identity map. So the strongest check is that `uv` at every vertex equals the point's first two coordinates.

I go through the public `compute_LSCM_parameterization` rather than `LSCMInspector`, so the test covers pinning, solving and write-back together. Any sign or orientation error in the fallback then shows up as a wrong uv value, not only as a wrong axis. The square is built from two triangles, (0, 1, 2) and (0, 2, 3), both counter-clockwise. A clockwise ordering would produce a mirrored result that tells me nothing about the fallback. Each assertion is streamed with the vertex id so a failure names the vertex. The test needs surface point access, which probably comes from the tessaplan surface header, so I include it. I also rewrap the `make_surface` call in the wide-triangle test to match the formatting used in the neighbouring files.